The way a merged line is named, as its optional section, its key and "in" its file, is written out separately in the plan text, the undo code, the run log, the restore-point changes text and the game status. It should come from one shared place, so that every screen and log names a line the same way and a wording change happens once.

In this file PlanText writes each merged item through a local ItemWords helper in the anonymous namespace, which builds the section (if any), the key, " in " and the file. The undo code has an identical private ItemText. LogChanges spells the same expression inline, and ChangesText and AddLineStates build the name without the file. The cause is simply that no shared naming exists, so each caller rebuilds it and the copies can drift.

I am putting ItemName (section plus key) and ItemText (the name plus " in " and the file) beside ItemKey, declared next to TItemChange, and removing ItemWords here in favour of ItemText. I want two functions, not one with a flag, because the status and changes texts show the file separately and only need the name. The empty-section case has to keep producing no leading space. A test should check ItemText with and without a section, for example "INFERNUS in data\\handling.cfg" and "cars 611 in ...", and that PlanText's "add line" and "replace line" output reads the same as before.